The status bar has no published properties today. Nothing it owns or inherits from the panel is streamed, so a form that holds one loses its settings when it is saved and loaded again. Its own settings are ShowSizeGrip, AutoScalePanes, SimpleStatus, SimpleCaption and SimpleFrameStyle. It should publish these along with the panel properties that make sense for it, with defaults that match a status bar: bottom alignment and no outer border. It should also offer an AutoStyle option, on by default and exposed under that name. After loading, AutoStyle restores the classic flat, 19-pixel look unless the user has customised the borders.

Right now TUiStatusBar's constructor sets the outer border to fsNone, aligns the bar to alBottom, sizes it to 200 by 19 and accepts child controls. Nothing is registered with its metaclass, though. The form filer therefore has no published properties to read or write for it, and a status bar placed at design time cannot round-trip its own state. The panel side now has a shared PublishPanelProperties helper, and the size panel and group box already call it. The status bar should follow the same pattern inside this file's anonymous namespace, with a self-registering lambda that runs at static initialisation.

For the inherited panel properties, I pass an exclusion list of the ones that are meaningless on a status bar: Alignment, AlignmentVertical, the grid properties, TextMargin, TextMarginVertical and WordWrap. I override the defaults Align to alBottom and BorderOuter to fsNone, so that a freshly constructed bar writes nothing for them. The four boolean flags share one table of getter, setter and default fed to OrdinalProperty, which matches how the size panel registers its flags. SimpleCaption is a string property. SimpleFrameStyle is typed TFrameStyle, not the extended style, so I take FrameStyleExIdents and truncate it to FrameStyleCount before building the enum property, with fsFlat as the default.

AutoStyle carries the real behaviour. I add autoStyle_, default false in the class but set to true in the constructor after SetBorderOuter. The ordering matters because the override of SetBorderOuter clears the flag. The overrides of SetBorderInner, SetBorderOuter and SetBorderSides forward to the panel and clear autoStyle_ only when the value actually changes. Without that check, a streamed value equal to the current one would wrongly turn the option off. AdjustStyle resets the inner and outer borders to none, sides to AllSides, height to 19 and border width to 0, then restores the saved flag, since its own setter calls would otherwise clear it. Loaded calls the base class first, then AdjustStyle if autoStyle_ is still set.

Loading order needs care. If a form streams a non-default BorderOuter, the setter clears autoStyle_. If AutoStyle=True is streamed after it, the filer could switch the option back on. Because AutoStyle defaults to true, it is written only when false, so the usual case holds. The order the filer uses still needs checking.

Tests should cover several cases. A default status bar writes no Align or BorderOuter. AutoStyle starts true and turns false after a real border change but not after setting the same value. Loaded with AutoStyle on restores height 19 and flat borders while leaving AutoStyle true. SimpleFrameStyle only accepts the plain frame-style identifiers. The excluded panel properties are absent.